When the client moves or copies messages by UID, nothing records which UIDs the server says it actually copied. Today CommandUidMoveMessage returns the sequence numbers the server reports as expunged, but that says nothing about what reached the destination. Servers that support RFC 4315 name the copied source UIDs in a COPYUID response code on an OK answer, either tagged or untagged. The client should read that code so callers can tell which messages arrived. Malformed or unrelated codes should be ignored and must not be trusted.

IMAPResponse already knows a few response shapes, such as fetch items and fetch flags. It cannot read a "[COPYUID validity source-set dest-set]" code. On the socket side, UID MOVE goes through UTExecuteExpunging and returns expunged sequence numbers. I am switching move to a copying path that records COPYUID, and that path needs a parser. GetCopiedUids accepts only a non-continuation response whose status is OK, in any case. The text must open with "[" and have a closing "]". Inside the brackets there must be exactly four words: COPYUID in any case, a nonzero numeric validity, and two UID sets that both parse. It returns only the source ranges, because the caller wants to know which of its own UIDs were copied. The destination set is still checked, so a garbled code is rejected as a whole.

ParseUidSet is a separate static so the set grammar can be used and tested on its own. Each comma-separated part is a single UID or a range "a:b" in either order, stored as a pair from low to high. A UID must be digits only, because toLongLong would also accept a sign or spaces, and it must lie between 1 and 0xffffffff. That rules out "*", 0, "+13", empty parts from ",,", and 4294967296. The output is assigned only on success, so a caller's list is left untouched on failure.

Tests should cover tagged and untagged OK, a lowercase keyword and status, reversed ranges, and the 32-bit maximum. They should also confirm that the ranges stay unchanged for NO responses, other codes, a missing bracket, the wrong word count, zero values, "*", doubled commas, a sign, overflow, and EXPUNGE.